Cells with an in-cell scroll bar show no bar on this platform, and their text never scrolls: content taller than the cell is simply cut off, so users cannot reach it. The bar should be drawn at the cell's right edge, and the text should scroll with its position without spilling outside the cell.

Today PaintCellText treats step 5 as having no in-cell scroll bars, and ScrollPos stays 0, so the text is laid out from the cell's top. Once PaintCellContent paints the bar and sets P.ScrollPos to the clamped position, this step must shift the text up by that amount. Moving R.Top alone would let the first lines draw above the cell into the neighbouring row, so I clip to R first, before shifting it. Only then do I move R.Top up by P.ScrollPos. The filter button and later steps keep using the same R.

The canvas may already carry a clip. I save whether it has one and its rect, then restore it on every exit from the function, including early returns, through a small scope guard. A manual reset at the end would miss those returns. If no clip existed I remove the clip rather than setting an empty one. With ScrollPos at 0 nothing changes. Tests should check that the text is offset by the position, that nothing paints outside the cell, and that a prior clip survives.